The test setups that put the station onto the dispatcher panel set the active panel by hand and refresh section indications. Whatever else a real panel switch does gets skipped. Tests should bring up a panel the same way the simulator does, so they cannot drift from actual behaviour.

The default-day fixture sets s.ActivePanel to StationPanel::Dispatcher and then calls RefreshSectionIndications. A real switch does more than that. It also calls InitSwitchWorkingFields, it stops the route cancel sound when leaving the dispatcher panel, and when going to the signal box it mirrors the dispatcher states. Each test that copies a piece of this by hand risks leaving steps out. The soaked day has the same hand-written setup, and the signal box panel tests hand-write a longer one of their own. The menu-driven ShowDispatcherPanel can't be used here because it needs a PanelSwitchHost and reloads abbreviation files, which the fixtures don't want.

So I'm pulling the state-only part out into ChangeShownPanel in the interlocking PanelSwitching header. Both Show functions will then build on it. Each fixture calls it in place of its hand-written steps. One edge case: ChangeShownPanel returns false and does nothing when the panel is already active. Whether the fixture starts on a different panel still needs a check. A test should pin down that the fixture's state matches what a real switch produces.